Recording why an extra package is pulled in gets far too slow for large packages. Each new reason is checked against every reason already recorded under that package, so a package with tens of thousands of requires takes time that grows with the square of its reason count. Recording must stay linear in practice. The results must not change: each reason is kept once, in the order first recorded, and equality means exactly what `same_reason` says.

Today `extract_package_info` maps a package name to a plain vector of `ReasonTuple`. `_add_extract_install_package_reason` walks that whole vector calling `same_reason` before it appends. That keeps the order and removes duplicates, but every insertion is linear, so recording the reasons for one package is quadratic. I want a small container in its place. It keeps the vector for order and iteration, and adds an `unordered_multimap` from a hash to the indices of recorded reasons. An insert then compares only against reasons in the same hash bucket.

The hard part is the hash. `same_reason` is `left == right`, and a `RequireTriple` holds its version through a pointer. A later `_compare_version` against a require with no release can normalise that held version in place and clear its release. A hash stored at insertion time would then disagree with what equality says now. So the hash mixes the variant index, the strings, the integers, and a triple's name, symbol and version parts, but leaves out epoch and release. Equal reasons then still share a bucket after any such normalisation. A set keyed on the full value would not survive this.

The container exposes what callers use: iteration, `size`, `empty`, `front`, and indexing. `reasons_json` and `_check_extract_pkg_info` need their types updated. A list assigned from outside through `insert_or_assign` has to be indexed too, so construction from an initializer list goes through `add`. The test should pin down first-seen order, dropped repeats, and reasons that differ only in operator or integer staying distinct. It should also check that keys stay separate, that a triple normalised by `_compare_version` meets its release-less twin, and that an externally set list is what the next recording is tested against.